When a peer seeder is busy, its replies queue up and arrive late, even though the peers still deliver steadily. The webseed then treats those late but honest chunks as stuck and downloads them again from the server, which wastes server bandwidth. While the peers keep pace, a chunk should not count as stuck just because its reply waited its turn. Chunks with peers that fall behind should still be fetched as quickly as they are now.

Right now `stuck_with_peer` compares a chunk's claim age with `webseed_pace.stuck_bound(zstd_size)` and nothing else. That bound is roughly twice the webseed's own fetch time, with a floor of `kStuckChunkFloor`. It knows nothing about how long peer requests are taking. A seeder with a deep queue answers every request late while delivering steadily, so its chunks pass the bound and the server copies them again. I can estimate the peers' reply time with Little's law: the bytes under way divided by the bytes per second they deliver. This needs no timing of individual requests. The estimate is none when the rate is not above zero, which also rules out NaN, and it is capped at `kPeerReplyCeiling`.

The stretched bound is the larger of the webseed's bound and `kStuckReplyFactor` times the reply time. The factor is there because queued replies spread well past the average. The stretch applies only while `peers_keep_pace`, so peers that fall behind are not waited on any longer. I keep the helpers pure so tests can pin down the cases: a zero rate, nothing under way, the cap, a short reply time leaving the bound alone, and no stretch when the peers do not keep pace.